The application delegate's public surface has grown into a grab-bag. Anything holding it can reach the main menu, the status items and the support windows directly. The settings models and the control item also expose their action callbacks as loose public members, mixed in with their state. The settings wiring tests lean on all of this. I want the delegate to offer production callers only what they need, with the inner parts still reachable from tests through one deliberate route. Each model's callbacks should sit together as a group of their own. This keeps accidental coupling out of production code while the wiring stays testable.

The settings wiring tests currently use the delegate as a hub. They call `delegate.mainMenu()` to check that "openSettings:" is enabled and to perform it. They walk `delegate.statusItems().controlItem()->menuModel()` to find the "設定…" entry. They call `onOpenSettings()` and `onManageProfiles()` straight on the control item, and they read `delegate.support().help().window()` after clicking the help button. They also test the general model's `onOpenHelp` as a plain member. Every one of these is a public accessor or public callback on a production type, kept public largely so tests can drive it.

The need is to stop the delegate from advertising its menu, status items and support objects to any caller. Tests still need them. I don't want a friend declaration per test or accessors left public "for testing". My plan is to route those parts through a single test-facing accessor, `parts(delegate)`, which probably lives in a testing header. The tests then say explicitly that they reach inside. `delegate.settings()` stays as it is in this file: the tests still call `delegate.settings().settingsWindow()` and `delegate.settings().general()` directly, so that accessor keeps its place on the delegate.

For the callbacks, I'll gather each model's hooks into one group reached through `actions()`. That applies to the control item's `onOpenSettings`, `onManageProfiles`, `onSendFeedback` and `onCheckForUpdate`, the general model's `onOpenHelp` and `onSetSwitch`, and the sections model's `onReorder`. The wiring code then assigns one bundle instead of many loose std::function members. A reader can see at a glance which members are inputs from the view and which are state. The alternative of making each callback private with a setter would multiply boilerplate and still scatter the hooks.

Other test files follow the same pattern and need the same edits. The app-delegate wiring tests call `onSetSwitch` and `onReorder`, and the support wiring tests reach the status items, main menu and feedback window. Any production code that assigned these callbacks must also move to the grouped form. I should check every caller of `mainMenu()`, `statusItems()` and `support()` on the delegate. If production code still needs any of them, that one has to stay on the delegate or get a narrower replacement. In the same pass, `DefaultsAtStart` gains a callback built with `whileAlive(weak_from_this(), ...)` that calls `defaultsRead()` once the defaults are read. The helper `appNames` builds name lists from a weak coordinator and returns an empty list once the coordinator is gone.

This change is not meant to alter behaviour, so the tests should pin the same facts as before, reached by the new route. Opening settings from the control item and from the main menu shows one window and does not rebuild it, and "作り直さずに" is logged once. Managing profiles lands on the sections page. The help button opens a visible help window, and termination hides the settings window. The section test should still see a change made in the window reach the bar. If these pass unchanged in substance, the narrower surface has kept the wiring intact.